KeepsEveryEventInOrder should test only what its name says: that the tracker keeps events in order and clears them. Right now it also asserts that nine ICoreTracker key constants are distinct, which is unrelated and muddies what a failure means. That key check should leave the test.

Today KeepsEveryEventInOrder records events, checks their names and order, and checks that ClearEvents empties the list. It then builds a std::set from nine ICoreTracker constants, from CORE_OGL_VERSION through CORE_DIRECTX12_VERSION, and expects the set's size to be 9. That check never uses the tracker object. It only compares fixed string constants, so it has nothing to do with event ordering, and a failure there would be reported under the wrong test name. The suite is also being tidied so that related checks share one test.

I am dropping the block and the <set> include, which only that block needed. The test then ends with the ClearEvents check. Someone still needs to look at whether key uniqueness is worth a test of its own elsewhere. The ordering and clearing assertions stay exactly as they are.